The text codec can only turn UTF-16 into the ANSI code page. It cannot take any other code page, and it cannot decode at all. Because of that, callers roll their own conversions: tests call the Windows code page functions directly, and the datapacket reader has a hand-written UTF-8 decoder. I want one codec that encodes to and decodes from any code page the caller names, with an exact mode that refuses to substitute or guess. It should behave the same on Windows and on iconv builds, and report code pages it cannot handle as unknown, so that every caller gets identical results.

Today the Windows side has a single `convert` that calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and watches `usedDefault` to decide whether the result was exact. If the size query fails, it returns one '?' per UTF-16 unit. `ansiFromUtf16` and `exactAnsiFromUtf16` are thin wrappers over it. Only `wholeCharacterLength` already takes a code page, mapping `kAnsiCodePage` to `CP_ACP` inline. There is no decoding and no way to pick a target page, which is why the datapacket code keeps its own `utf8ToAnsi` built on `codepage::fromCodePoint`, and why the tests reach for `MultiByteToWideChar` themselves.

I want to split the work. The platform file supplies only the exact primitives: an encoder bound to a code page, which reports whether it knows that page and converts exactly or not at all, plus an exact decoder. The shared codec then builds the forgiving forms on top, with '?' substitution, UTF-8 input and the ANSI default, once for both platforms. The encoder holds its state behind a pointer. That lets the iconv side keep an open descriptor while Windows keeps only a `UINT`. The `kAnsiCodePage` mapping moves into a small helper that `wholeCharacterLength` also uses.

Exactness on Windows has traps. For `CP_UTF8`, `WideCharToMultiByte` accepts neither `WC_NO_BEST_FIT_CHARS` nor a `usedDefault` pointer. So for UTF-8 I pass `WC_ERR_INVALID_CHARS`, which makes lone surrogates fail, and a null default pointer. Every other page keeps the no-best-fit flag and the default check. Not every code page honours the no-best-fit flag, though, so I decode the output back with `MB_ERR_INVALID_CHARS` and compare it to the input. That round trip catches any look-alike that slipped through. In both the decode and the encode path I also check that the second call produces exactly the size the first call predicted.

UTF-7 needs a deliberate choice. It is not an 8-bit code page, and iconv has no `CP65000`. So the Windows side treats it as unusable: it is never known, and both encoding and decoding fail, which matches the iconv build. `known()` accepts `CP_ACP` unconditionally and otherwise asks `IsValidCodePage`. Empty input also needs care, because these Windows functions return zero for a zero length. With the new code, an empty text comes back as "no result". I need to confirm that the shared layer settles the empty case before it calls down, or make it do so.

Several callers change along with this. The datapacket reader drops `utf8ToAnsi` and the `code_page.h` include in favour of `ansiFromUtf8`. A character reference outside the byte range now goes through the same path whether or not the packet declared UTF-8, and becomes "?" when the ANSI page lacks the character. The card test's `inCodePage` becomes a call to `qx::ansiFromUtf8` with the page. The host test's `isGbk` uses `qx::exactUtf16FromAnsi(text, 936)` and explicitly rejects empty text. The iconv file gets the matching shape, mapping 936 and the ANSI page to "GBK", 65001 to "UTF-8" and any other n to "CPn".

Tests should pin down the following:
- Text round-trips through 936, 65001 and a single-byte page such as 1252.
- A character missing from the page makes the exact encode fail rather than produce a best-fit substitute.
- A lone surrogate is refused under UTF-8.
- A byte sequence that is invalid in the page, or cut off mid-character, fails to decode exactly.
- UTF-7 and a nonsense page number report unknown.
- The forgiving forms give '?' where the exact ones give nothing.
- The datapacket's character references still come out as before for characters the ANSI page has.

Ideally the same cases run on both builds.